The randomised workflow driver that pushes batches through intake, dispatch, outbound, settlement, repayment and voiding has become long-winded. Every random pick repeats the same "one row at random" query tail and conversion. Every input record is filled in one field per line. The lookup from a settlement to its batch is written out twice. This makes the driver hard to read and easy to get wrong when a step is added. I want it shorter and more uniform while doing exactly the same things: the same queries, the same inputs, and empty picks skipped as before.

Today each picker (Pick, PickUnsettled, PickOwing, PickSettlement, PickNotVoid) builds a full SQL string ending in "ORDER BY random() LIMIT 1" and wraps dm_.ScalarP in VarToStr. The only real difference between them is the selection itself. Repay and Unsettle each run the same "SELECT BatchNo FROM T_Settle WHERE SettleNo=:n" query inline. Intake, Dispatch, the outbound step and the static RoundEnd all default-construct an input struct and then assign six to fourteen fields one by one. None of this is wrong, but the noise hides what each step actually varies.

For the pickers I'll add one private helper, Any. It takes the selection SQL and optional params and appends the random-order, single-row tail. Each picker then states only its SELECT. This works only if no caller's SQL already carries its own ORDER BY or LIMIT, and the current pickers don't: the tail is the only ordering any of them has. Any keeps the old return contract of an empty string when there is no row, since it is still VarToStr over the same ScalarP call. The callers' isEmpty() guards in Dispatch, Repay and Unsettle therefore keep working. The settlement-to-batch lookup becomes BatchOf. It is deliberately not routed through Any, because it must return the one matching row, not a random one.

For the inputs I'll use designated initializers, which the file already uses for TSettleInput in Repay. This needs designators written in the same order as each struct declares its fields, so I still need to check that TBatchInput, TDispatchInput, TOutboundInput and TRoundEndInput declare them in the order I list. Omitted fields take their default member initialisers or are otherwise value-initialised, which matches what default construction left them as before. Evaluation order matters in Intake. The CarNo expression increments loads_, and FarmerId() may query or Fail. Braced initialisation evaluates left to right, and CarNo precedes FarmerID in the list, so the order stays the same. The TBatchInput in Intake stays a named const local, because Report still reads in.CarNo. Dispatch and the outbound step can pass the braced struct straight into Save.

RoundEnd used to compute the figures from in.DryNetWt after assigning it. Now I compute the end time first, call RecalcRound with the "17000" literal and that end time, and build the result in one return. The literal appears twice, once for the calculation and once for DryNetWt. I accept that because both sit on adjacent lines. The end time is still the later of now and the round's start. FarmerId collapses its cached lookup onto one line with no change in logic.

Nothing outside this class should need to change. The helper additions are private and the behaviour of each step is unchanged. The test-support code elsewhere is getting a similar tidy-up with a local Insert helper, so the two stay in the same style.

A test should pin down that a driver run still behaves as before. Empty tables should yield empty picks, and those steps should be skipped rather than failing. Settlement-driven steps should act on the batch that owns the settlement. The integrity rules should still pass after a run, and the intake, dispatch, out and unsettle reports should carry the same keys. If a struct's field order doesn't match my designators, the build should fail rather than misassign, which is the guard I'm relying on there.